The simulated platform reads the Windows version from the host file's "os" member, but it does not check that member. If "os" is not an object, it is silently ignored and the host reports 6.1. A negative, fractional, oversized or non-numeric major, minor or build is either converted silently or fails as a raw JSON error that does not name the file. Any such fault should be refused with a clear error that names the file and the bad value. It should be reported when the platform is built, not later when the version is first queried.

Today `SimOsVersion::query` starts from 6.1.7601. It looks up "os" case-insensitively and reads the members only when "os" is an object, so a string or array there is skipped without a word. For the members it uses `os->value(name, default)` with an unsigned default. That leaves the check to the JSON library's conversion: a float or a negative number is probably converted silently, and a string throws the library's own type error instead of a `StateError` with the path. `make_sim_platform` calls `host->document()` up front so that a broken file fails before anything runs, but this only covers parsing. A bad "os" surfaces only when something first asks for the version.

I will move the reading into one helper that returns the version and throws `StateError(path + ...)`. Both `query` and `make_sim_platform` will call it, so the early call reports the fault up front and the two paths cannot drift apart. Each number goes through a second helper. An absent member gives its fallback. Anything other than an unsigned JSON integer no larger than `UINT32_MAX` is refused, and the message quotes the member name, the dumped value and the range 0 to 4294967295. I use `is_number_unsigned` and compare as `uint64_t` so that 5.0, -1 and 2^32 are all rejected rather than cast. A non-object "os" is refused too.

The defaults stay as they are: major 6, minor 1 when major is 6 and 0 otherwise, and build 0 when "os" is present but has no build. Only a missing "os" gives 7601. The version fault check still runs first in `query`. Tests should pin down the following. An absent "os" gives 6.1.7601. Boundary values 0 and 4294967295 are accepted. Negative numbers, floats, strings, values above the range and a non-object "os" each fail at `make_sim_platform` with the file path in the message.